The knowledge of how a measuring module's reading is scaled lives in two separate places today. The reading decoder carries a switch of range codes with their decimals, and the reply framer keeps its own list of which codes count as valid readings. The module-type checks are spelled out by hand in several files as well. When a range is added or changed, these copies can drift apart. The framer might then place a reading that the decoder cannot scale, or the other way round. I want one authoritative source for reading scales and module kinds that every part uses, with decoded values unchanged.

Right now Device::decodeReading takes the range code from byte 3. It keeps values of 200 and up as they are and otherwise masks with 0x1F. A hard-coded switch then sets factor and decimals: 5 for codes 0–1, 4 for 2–3 and 6–9, 6 for 4–5, 3 for 10–11, and 2 for 200 and 216. For 200 and 216, negative is also set from bit 31 of the magnitude word. Any other code falls to the default, leaving decimals at -1, so the previous value is kept. The framer repeats the same code set in isReadingRange, and module checks such as ModuleMeasure32 || ModuleMeasure33 are copied around. That duplication is the real problem.

I'll move the code extraction into readingRangeCode and the decimals into readingScale. readingScale returns an optional taken from the range catalogue: RangeItem now has a decimals field, and readingScale draws on the measuring modules' list. The decoder and readingPlaceable in the framer both call these. I considered leaving the switch and only sharing a code set, but then the decimals would still be duplicated. Deriving the factor from the catalogue ties placement and scaling together by construction.

Edge cases matter here. The factor must be the same double as before, because text formatting depends on it. So I'll build 10^decimals by repeated multiplication and take its reciprocal. For these small exponents that gives the correctly rounded value, the same as the literal 1e-n, whereas pow could risk a different last bit. The sign rule stays as it is: bit 31 counts only for 200 and 216, and odd codes below 10 flip. Every odd code below 10 needs a scale in the catalogue, or the "keeps previous value" branch would quietly change meaning.

Elsewhere, qm::measuresValues, isOutputModule, isMeasureModule, isSwitchModule and isKnownModule replace the hand-written checks in the framer, MainWindow and ChannelPanel. The catalogue entries need their decimals filled in. Tests should pin readingScale for every code 0–11, 200 and 216, nullopt for something like 12 or 201, and readingRangeCode masking, for example 0x23 giving 3. They should also check that decoded text for each code matches the old output, negatives included.